On the desktop window host, the mouse counts only as a single finger. Touch-screen points are one finger each, so with a touch screen a second finger is possible, but with only a mouse or touchpad there is no way to make a two-finger gesture. Two-finger swipes, for example, cannot be tried on a laptop. Holding Ctrl while dragging should act as two fingers. A touchpad's two-finger scroll should reach the views and gesture recognisers as two fingers moving. A plain mouse wheel should still do nothing, and a plain drag should stay one finger.

Right now the Surface handles the mouse in three overrides. It pushes a fixed finger id, mouseFinger, into the TouchInjector: down on a non-synthesized left press, move while that finger is down, and a final move plus up on a left release. There is no wheelEvent override. A touchpad's two-finger scroll therefore reaches the window and goes nowhere, and the mouse can never make more than one touch. Every two-finger recogniser, such as a SwipeGestureRecognizer with setNumberOfTouchesRequired(2), is unreachable without a real touch screen.

I don't want Ctrl-tracking, a second synthetic finger and scroll-to-finger bookkeeping all living inside the QRasterWindow subclass. I'll move that state into a small PointerFingers object that wraps the same TouchInjector. The Surface then only translates Qt events into leftButtonPressed (with whether Ctrl is held), pointerMoved, leftButtonReleased and touchpadScrolled. The Surface keeps its existing filter: only a non-synthesized left press is forwarded. The release handler stays gated on the left button, and the mouseFinger constant goes away because the finger ids become PointerFingers' business. Keeping it separate also leaves room to test the finger logic directly later. The header comment on WindowHost needs to say the mouse is two fingers with Ctrl and that a touchpad scroll is two fingers.

For wheel events, the key distinction is the device. I accept only events whose pointingDevice() is a TouchPad, so a mouse wheel, or an event with no device, is ignored. Some platforms send touchpad scrolls without any phase, and some send phased events with an empty pixelDelta. I drop events that have no pixel delta unless they are ScrollEnd, because the end has to get through to lift the fingers. Qt's phases are mapped to Begin, Update, End, Momentum and None, and it is probably up to PointerFingers to treat momentum sensibly and to start and end strokes when there are no phases. The delta sign matters. Content moving left (a negative x delta) should read as fingers moving left.

The test should send real QMouseEvents and QWheelEvents to host.qtWindow(), with a two-touch left swipe recogniser on the window. A plain drag must not swipe and a Ctrl drag must. For scrolls, it should cover a synthetic touchpad QPointingDevice with phases, the same touchpad without phases, the touchpad scrolling the other way (no left swipe), and the primary pointing device used as a mouse wheel (nothing).